The highest group number, 32, is hard-coded separately in the search-candidate code and in the stock-list query code. It should be defined once, beside the list-row definitions, so the bound checks on group numbers cannot drift apart if the number of group bits changes.

Right now SearchCandidates::list checks group against a file-local constant kLastGroup of 32 and throws FormatError when the group falls outside 0..32. The stock-list query file's groupCondition keeps its own copy of kLastGroup and throws ConvertError for the same range. Both then build a "BITn <> 0" condition. These two copies have to stay equal to the number of BIT columns in the list table. I'll drop the local constants and use one shared kLastGroupNumber from database/list_rows.h in both files. That header is where list-row knowledge probably belongs, better than the schema header or a copy in each caller.

The checks keep their behaviour: group 0 still means the whole list, and values below 0 or above the bound still throw. The FormatError message still says "between 1 and", even though 0 is accepted. I'll leave that text untouched here. Any other place that hard-codes 32 for groups still needs a look. Tests should pin that 32 is accepted and 33 and -1 throw in both paths.